When a business's permissions key can't be read on this computer, the message always says the database was copied from another installation without going through a backup. That is wrong when this installation gave the business its secret and only lost or replaced its own key file. The user is then sent to restore the database when they should restore the installation key file. The message should name the real cause and point to the right file.

In `mensaje`, the `Ilegible` case ends by returning one fixed text. It blames a database copied from another installation and tells the user to restore it from a backup made on the source computer. There is a second way to reach this state: the database is the genuine one, but this installation's own key, `Secretos::ARCHIVO_LLAVE`, was lost or replaced. We can tell the two apart because, per the test, the installation leaves a mark under `Motor/SecretosNegocio/<rfc>` when it hands a business its secret. I'm assuming `recordado(rfc)` reports that mark. When it is set, the message should say that this installation's key file was lost or replaced and ask the user to restore that file from a backup of the program folder.

Without the mark we still can't know which case applies. So the generic text should give both causes and both fixes, and name the key file in the lost-key cause. `.arg(rfc, Secretos::ARCHIVO_LLAVE)` fills %1 and %2 in both texts. The existing copied-database test should still find "se copió de otra instalación". A new test should copy the database plus the mark into a fresh program folder and log in. It should expect no rights granted and a message containing "la llave de esta instalación (Motor/Instalacion.llave) se perdió o se reemplazó".